The spin edit contact sheet test builds a picture of eight spin edits: numbers, decimals and times under two locale settings, one of them disabled, then the same row again unskinned. It saves that picture as an artifact, but the only thing it checks is that eight edits were placed. A regression in how the buttons are skinned, or text that stops drawing, would still pass as long as the picture was saved. The test should check the sheet by its pixels. Each skinned cell should show its buttons' skin section colours, mixed when disabled, and its text. Each unskinned cell should show its text and none of those button colours.

Today `ContactSheet` positions each `TsBaseSpinEdit` through the `at` lambda, which lays them out three to a row, 130 pixels apart and 30 pixels per row. It then paints the skinned form and, `rows` pixels below it, the unskinned copy onto `sheet`, saves `spinedit_sheet.png`, and ends with `EXPECT_EQ(slot, 8)`. Nothing looks at what was painted. I want the sheet checked cell by cell. So `at` should also record each edit in a `placed` vector, which lets me go back over the edits and their bounds once the sheet is finished. The count becomes an `ASSERT_EQ`, because if the layout is wrong there is no point walking the cells.

Other contact sheets in the family, the combo and path-dialog ones, are getting the same kind of checks through a shared `SheetCells.h` helper set in `sheettest`. I'll use those helpers and not write a pixel scan of my own: `ShowsSection`, `ShowsOwnColours`, `ShowsNoSection`, `ShowsText`, `SectionText` and `Moved`. For each edit I read the edit's own skin section and the up button's section. I do that after `Manager->SetActive(true)`, because the form was left unskinned for the second row and I want the section names and colours the skin really uses. From the edit's bounds I derive a spin strip 20 pixels wide on the right, and a text strip running from `left + 2` to `left + 70`, inset 3 pixels at the top and bottom. Each strip is checked again on the unskinned row by shifting it down `rows` pixels with `Moved`.

The disabled edit is the edge case. Its buttons blend with whatever is behind them, so the exact section colours would not match. For that edit I only require that the strip shows its own colours, through `ShowsOwnColours`. I also expect its text in an unknown colour, passing `clNone`. An enabled skinned edit should draw its text in the edit section's text colour, taken from `SectionText`. An unskinned enabled edit should draw in `clWindowText`, and an unskinned disabled one again with `clNone`. The unskinned spin strip must not show the button section at all, whatever the enabled state. That is the check that catches skin colours leaking through when skinning is switched off.

The test then pins down four things per edit: button colours present, text present, no button section when unskinned, and unskinned text present. Pixel thresholds of 20 for sections and 8 for text keep it tolerant of anti-aliasing. Each edit gets a `SCOPED_TRACE` with its position, so a failure names the cell. I also need to include `<vector>`, the sheet helper header, and `sSpeedButton.h` so I can reach the button's `SkinData`.